The two messages for a pay slip whose deductions push a total below zero are the taxable amount falling below zero and the annual pay falling below zero. Each one builds its own text: it picks the "exceed" or "leave a negative" wording, appends the formula, and then adds the note about cent rounding through a separate helper. The wording choice and the rounding note depend on the same question but are worked out apart, so they can drift out of step. Both messages should come from one place that makes that decision once, with the output text unchanged.

Today the taxable_amount and annual_pay cases in negative_amount_message each call shown_terms_exceed to choose between an "exceed" opening and a "leave a negative" opening. Each then concatenates the choice text, the formula, " less ", and terms_text. Last, each calls rounded_note, which calls shown_terms_exceed a second time with the same terms and total. The opening and the note answer one question, whether the rounded figures as printed show the deductions exceeding the total. That question is asked twice per message and written out twice across the two cases. If one call site ever passed a different total to one of the two checks, the message would contradict itself.

I want a single helper, deductions_message. It takes the terms, the total, the two alternative openings, and the already-formatted middle part (the choice text and the "X = Y" formula). It calls shown_terms_exceed once and uses that one boolean for both the opening and the trailing note. That note is "(each figure rounded to the cent; unrounded, the deductions are the more)". I also considered keeping rounded_note and only hoisting the boolean into a local in each case. That still leaves two copies of the concatenation order and the " less " joiner. Passing the openings as string_view and the middle as a prebuilt string keeps the helper free of any knowledge of slip fields. rounded_note has no other caller here, so it goes away. I'd still grep the project to confirm nothing else uses it.

The output must stay byte-identical. The order is the opening, then the middle text, then " less ", then terms_text(terms), then the note or an empty string. That is the same order the current cases produce. The annual_pay case no longer needs its own scope braces, because it no longer declares a local vector. The taxable_amount case keeps its braces for the gross local. The terms vector is now a temporary bound to a const reference parameter. That is fine, since it lives until the full expression ends.

Tests should pin down both branches for each field. The first is a slip where the rounded deductions visibly exceed the total, giving the "exceed" wording and no note. The second is a slip where the deductions exceed the total only before rounding, so the rounded figures do not show it; this should give the "leave a negative" wording plus the rounding note. Exact-string comparisons against the current outputs would catch any change in spacing or order.